The ConversionWorker destructor and Cancel() each repeat the same cancellation sequence and the same thread-joining loop. Every fix to the stop-and-join logic has to be made twice, and the two copies can drift apart. Both paths should share one definition of how cancellation and joining happen, with no change in behaviour.

Today both ~ConversionWorker and Cancel take mutex_ and then repeat the same three steps under the lock. They set cancelled_, call runner_.StopJob() if inJob_ is set, and swap threads_ out through TakeThreadsLocked. After releasing the lock, each joins every returned thread in its own loop. Cancel differs only in its early return when buttons_.pauseEnabled is set and its call to runner_.KillStrayEncoders() after joining. I want the shared sequence in one place. I'll turn TakeThreadsLocked into CancelLocked, which does the flag, the stop and the swap, and add a static JoinAll for the join loop. The header declaration is renamed to match, with a comment saying the caller must join after unlocking.

Why not put the join inside CancelLocked too? Joining while holding mutex_ would deadlock if a worker thread needs the lock to finish. So the split between a locked part and an unlocked join has to stay. Ordering must stay the same: pauseEnabled is still checked before anything is cancelled, and KillStrayEncoders still runs only after the joins. Callers of TakeThreadsLocked elsewhere probably need a look, since the name goes away. Tests should pin down three things. Cancel returns false and leaves the worker untouched while pause is enabled. Otherwise Cancel stops the job and joins the threads. Destroying a worker mid-job returns cleanly.